The setup sheet quietly builds its own user-page services from the core whenever the caller passes none. That ties the UI layer to server networking and modem code that the monitoring client's core does not have. The sheet should use only the services it is given, and accept none.

Today, when CVISKSetup gets a core but no IUserPageServices, its constructor makes a CCoreUserServices from the core and keeps it in coreServices_. The user page then always has something that starts and stops the remote servers, the web page server and the modem through the core. The core is being split up. It loses its Role and its direct listeners, and gains installed ICoreServices, while the server's user services move under server/services. CCoreUserServices goes away, so the sheet can no longer build that fallback. It also should not: a core without services must listen on nothing.

I am dropping the fallback, the unique_ptr member and the memory include. The constructor comment should now say that both `capture` and `services` may be null and must outlive the sheet. Callers that relied on the default probably need a look, and should pass the server's services explicitly. The user page also has to cope with a null services pointer without crashing. A test should build the sheet with a core and no services, and check that the user page opens and that nothing listens.